When the command-line judge cannot use its input, the user often gets English: the system's "No such file or directory", "the file is empty", "it is a folder, not a file", "there is no worksheet 2 (the file has 1)", or a bare English note on a bad --threshold, --rules or --limits value. The rest of the program speaks Japanese, and its users read Japanese. Every such failure, on stderr and in the "error" field of the --json output, should open with a Japanese sentence from the program. Technical detail may follow, but only after that sentence. Exit status 2 must not change.

Today the CLI builds its unusable-input messages from several places. LoadLimits joins the path with std::strerror(errno), so a missing limits file reads "No such file or directory". A read failure gives "the file cannot be read", and a parse failure passes the parser's English reason through bare. A bad --threshold prints "\"1,33\" is not a number". A bad --rules spec prints ParseRuleSpec's English reason. CLI11 parse errors go straight to app.exit(e), so the first line is the option reader's English. The per-file reasons for judged files are English too, probably from the file-opening code: a missing file, an empty one, a folder, a worksheet number out of range. The same missing-file text also ends up in the JSON "error" field.

I want one rule: the first line the user sees is a Japanese sentence of the program. I don't want to translate every inner message or rewrite CLI11's output. So I wrap them. In main, before app.exit(e), I print "trevolo-cli: コマンドラインの指定が正しくありません。" and let CLI11's text follow on later lines. For --rules and for the limits parser, I put a Japanese sentence first and keep the original reason in parentheses. That way "rule 2: \"12\" is not one of 7, 8, 9, 10, 11" and "editUcl3: \"x\" is not a number" still tell the user exactly what was wrong.

For errno cases I use ReadFailureReason from exchange/messages.h in place of strerror. The GUI side already reports office and CSV faults as Japanese sentences through that module, so the CLI and the window will agree. For --threshold I reuse ConvertError(threshold).what(), which yields "'1,33' は浮動小数点数ではありません". The empty, folder and worksheet-count messages need the same treatment where the file is read, probably in the CSV and workbook readers. That part still needs a look so the GUI's wording doesn't drift.

There are edge cases. A missing judged file sits among good ones, so status 2 comes with Japanese text both on stderr and in files[1].error. A failed ferror read has no errno of its own, so I pass EIO to get a sensible Japanese reason. The --chart, "excludes", "FILE is required" and subcommand cases all come from CLI11, so the new leading line covers them while their English text still appears and still matches.

In the test, I update the expected substrings to the Japanese texts: ファイルがありません。, ファイルが空です。, ファイルではなくフォルダです。, ワークシート 2 がありません（ファイルのワークシートは 1 枚です）。, the threshold text, and the wrapped rules text. I keep the English details that now follow in parentheses. Then, for every case, I assert that the stderr text up to its first newline contains Japanese, using a HasJapanese helper; which included header provides it still needs checking. The test should also keep checking that --help still exits 0.